The bank installer, its header, the SQL connection code and the installer tests use very long lines, set by a wider column limit than we now want. They are awkward to read in side-by-side views and in narrow editor panes, and the formatting is inconsistent. Reformat these sources to the project's narrower line width and its usual include order, so the code looks the same everywhere and later changes show only real edits. Nothing about how installing, recovering or opening a bank behaves may change: this is purely about layout.

Right now the installer source packs whole expressions onto single long lines. Examples are the `kLoaderTables` initializer, the one-line body of `writeMarker`, the `SqlConnection::open` call inside `checkDatabase` with `BankKeyCache::keyFor` nested in it, the `qCInfo` and `qCWarning` messages in `recover` and in the carry step, and the parameter list of `prepare`. These lines were fine under the old column limit and run past the new one. The same holds in the header's `prepare` declaration, in the SQL connection file (the `qualified` regular expression, the keying ternary, the cache-size pragma, the schema read and its warning), and throughout the installer test fixture.

The cause is only the formatter configuration. The sources were formatted against a wider limit, and the project now wants a narrower one. I want to leave the meaning of the code alone and let the formatter decide every break, rather than hand-wrap lines in my own style. If I did it by hand, the next person to run the formatter would produce a second round of churn. So I apply the formatter to each affected file and review what it emits. The breaks should fall after `&&` and `||` in conditions, before `<<` in logging chains, after `=` in long initializers, and the long return type of `SqlConnection::open` moves onto its own line.

Two results are not just wrapping, and I want to check they are expected. In the test, the include block gets reordered so that `catalogue/BankInstaller.h`, the header under test, comes before `bank/SqlConnection.h`. That is the formatter's main-header-first rule, and it also keeps the test honest about the header compiling on its own. In the `Outcome` enum, the trailing comments get realigned: the first group moves one column left, while `ProgressNotCarried` and the entries after it keep their alignment. That is how the tool groups consecutive comments. It looks a little uneven, but fighting it would only make it come back.

Some edge cases need care. String literals must not be altered. The formatter does not split them, so the SQL in `checkDatabase` stays one literal and just moves to the next line after `executeQuery(`. The test's update statement was already two adjacent literals, and it keeps its exact text, including the Chinese note. The sequence of conditions in the `writeMarker` checks in the commit step stays as it is, so short-circuit behaviour is unchanged. The logging messages keep the same text and arguments, only split across lines. I should still check that no comment ends up over the limit in a way the formatter cannot fix, such as the long `BadDatabase` comment.

Nothing else in the logic changes. Other files under the same configuration probably also exceed the new limit. Those still need a look so the code base ends up consistent, and ideally they are reformatted in the same pass rather than left for unrelated edits to pick up.

For testing, no new test is warranted, because behaviour is unchanged. The existing installer tests have to pass as they are: progress carried to a new version, interrupted steps restoring the old bank, and version stamps. Those tests are only reformatted, not edited in substance. The other useful check is that running the formatter again over these files produces no further changes, which shows the layout is stable.